The five noise-term descriptions ("quantization", "white noise", "bias instability", "rate random walk", "rate ramp") are typed out separately in the text report, the stats table, the Allan plot legend, and possibly elsewhere. Copies like these can drift apart. Every output should name the terms the same way, from one place. The outputs should also agree on how a Q term is treated when the readings are averaged, without each one repeating the same special-case check.

Right now NoiseTermsText keeps its own local kWhat array, and the stats table and the PNG legend each have their own copy. The stats table's copy even folds the letter into the text ("Q quantization"). I'll put one shared description array beside analysis::kTermNames and build each label from the name, a space and the description. The stats table's label stays "Q quantization" as before. The header change documents that when averaged is set, Q is always empty. That presumably means the fit no longer fills terms[0] for averaged readings, though I still need to confirm that in the fitting code. If it holds, the "term && !(t == 0 && terms.averaged)" guard in the JSON output of Noise, in the PNG legend and in the Python binding is redundant, and those places can simply test whether the optional holds a value.

I'm keeping the explicit averaged branch in NoiseTermsText and in the stats table. There it produces a distinct message ("not fitted ...") instead of "not resolved", so it isn't just a filter. If I only dropped the guards and the fit did not actually leave Q empty, an averaged Q would start leaking into the JSON, the Python dict and the legend. A test should check two things for an averaged series: Q comes out null in the JSON and None in Python, and the text and stats outputs still print the "not fitted" message. The labels should also match in every output.